When a long line of a file is shown wrapped into several pieces in the editable text view, pressing Backspace at the start of a piece or Delete at its end removes the break between pieces rather than the neighbouring character. On save, this means the file silently gains or loses line endings that the user never touched. Editing at the border of a piece should delete the adjacent character, and the file's line structure should stay as it was.

Right now `montrer_texte` fills `Text1` through `definir_texte`, sets it read-only or editable, and shows it. Keystrokes go straight to the `QPlainTextEdit`. Long lines are apparently split into several blocks, with a break between each piece. The editor treats that break like any other character, so Backspace or Delete at the edge of a piece joins or drops a break. That break corresponds to nothing in the file. I expect the helper `morvine::effacer_pres_coupure` to know where the splits are and to do the right deletion on a cursor. It still needs checking that it returns false when the cursor is not at a split or has a selection, so normal editing continues.

Subclassing the editor would mean replacing the widget that is probably built elsewhere in the form. An event filter attached to `Text1` is lighter. It handles only KeyPress events on that widget, only when the widget is editable, only Backspace and Delete, and only with no modifier other than the keypad one. Ctrl+Backspace and Shift+Delete keep their default behaviour. When the helper acts, I copy the cursor back with `setTextCursor` and consume the event.

`montrer_texte` can be called many times, so I give the filter an object name and install it only if no direct child has that name. Tests should cover: Backspace at the start and Delete at the end of a piece leaving the number of file line endings unchanged, ordinary deletions mid-line, read-only mode doing nothing, and repeated calls installing one filter.